Some pages in the game's script block give the player an item without any message saying so. The player gets the item silently and never learns it arrived. The story check already reports pages that no order of play can show, but it says nothing about these quiet gifts. I want the check to list every page, in talk scripts and step-on scripts alike, where an item is given but not announced as "[hero]は[item]を　受け取った！" on the same screen. The real game data should produce an empty list.

The checks here work on a built world. This one can read the raw script block directly. There are 64 script areas. Talk scripts, those below kTalkScripts, have kPages pages, each labelled by a 32-bit word at the head of the area. A label of INT32_MIN marks an unused page. Step-on scripts have a single page and no labels, so I report them as page 0. Page bytes start at offset 512 of the area, and each page is 512 bytes. A page whose first word is 0 to 2 is a condition or an empty page, so I skip it. I walk the instructions by size: 0 ends the page, ops 4, 5 and 9 take four bytes, ops 3, 6, 7, 8, 10, 11 and 12 take twelve bytes with two signed operand bytes after the opcode, and anything else is a two-byte character.

The rule has to know what counts as one screen. Op 9 names the hero and sets a flag. Op 5 is probably the wait, and it clears that flag. Op 8 with first operand 1 is a give, and its second operand is the item, which goes onto a waiting list. Op 10 names an item, and while the hero flag is set it takes that item off the list. Whatever is still on the list when the page ends gets reported as script, label and item. Reading the bytes directly keeps the check independent of the world model.

The text formatter prints "script N page L item I", one per line, which matches the dead-pages output. The tests should cover four small scripts: a proper announcement, a give followed by unrelated text, an item named before it is given, and an item named only after a wait. Only the first should pass. The real-world test should expect an empty list.